When a worker dies mid-run, its queue entries are claimed by another worker once they have been idle long enough, and how long depends on each entry's hook. Today every claim round fetches each pending entry in full, one request per entry, only to learn which hook it belongs to. With many or large pending entries this is slow and wasteful. The round should learn the hooks of all candidates cheaply and in one go. The timing itself also needs a regression test: a hook with a time-out is reclaimed promptly, one without is left alone.

In Worker::ClaimIdle, I walk the pending list and skip this worker's own entries that are still in running_. For every other entry I check in_flight_ against max_in_flight and then send a separate XRANGE for that single ID. I decode the whole record with RecordOf just to find the hook, which sets the claim time. A deleted entry gets an XACK. A failed XRANGE ends the round with false. So each round costs one round trip per pending entry, plus transferring and decoding entries that may be large, even though the signed entry only needs to be read for real once it is actually claimed.

My plan is a single Lua EVAL over the runs stream. It takes every candidate ID and, for each, returns false if the entry is gone. Otherwise it returns the hook ID, taken from the length-prefixed field right after the "kestrum-queue-entry/1" header, or '' if that cannot be read. The script does no checking, and that is fine because it only picks the claim time. What actually runs is still decided by the verified record after the claim. I gather the candidates under mu_ in one pass, keep the running_ skip, and return early if nothing is left. Checking in_flight_ stays in the per-candidate loop. A nil reply keeps the XACK behaviour. If the EVAL fails or returns the wrong number of elements, I log and return hooks.ok(): a lost connection ends the round as before, while an error reply only skips this round. I still need to decide the claim time for an entry whose hook comes back as '', probably the same default as a hook with no time-out.

The rule in the test comment is that, without -queue-claim-after, an entry is claimed once idle for its hook's command-timeout plus -kill-grace, or 10 minutes if the hook has no time-out. The change must keep that rule exactly, now driven by the hook ID rather than a decoded record.

For the test, I add a "timed" hook with command-timeout 2s next to the existing "slow" one. Then I post to both, wait until both have started, SIGKILL worker a, and start worker b with -kill-grace 1s. The test should pin that "start t" appears a second time and stays at exactly two after a further two seconds, so there is no repeated claim. "start s" must stay at one, and b must log a line containing "idle for".